The folder view's per-file cache keeps the From and Subject of each mail exactly as the header reader returns them, so a mail with a huge subject or sender leaves all of that text in memory for as long as it stays listed. The cache should keep only a bounded start of each text: more than a cell shows, never a whole long text. It must never split a surrogate pair, and the cells must show what they show today.

Today CacheFile stores Reader.Read(Name) straight into entry.Header, so the cache holds whatever the reader produced. The reader probably bounds what it reads from the file now, but the subject it hands back can still run to thousands of characters, far beyond the 100 that GridCellText puts in a cell. Cutting in the cell code alone does nothing for memory, and cutting inside the reader would change what it promises its own callers, so I cut where the cache entry is built. I keep 255 characters rather than 100, so the cache stays a little ahead of the cells and a later wider display or tooltip has some text to work with.

GridCellText already knows how to cut without splitting a surrogate pair: if the character at position n-1 is a high surrogate, it keeps one fewer. I lift that logic into a shared helper that takes the limit as a parameter and have both GridCellText and CacheFile call it, so the two cuts cannot drift apart. A test should put the pair across the boundary: a From of 254 plain characters followed by an emoji must cache exactly those 254, and a Subject with the emoji at positions 99 and 100 must cache its first 255 characters while the cell shows only the first 99. The From cell should still show its first 100 characters.